Stepping to a track's next successor always wraps from the last successor straight back to the first, so the player cannot tell when every successor has been started. The step should also keep the chosen successor's position and overtake in step with the choice.

Today NextSuccessor adds one to lngColNastepnikIndex. When that runs past colNastepnik.size() or is below 1, it resets to 1, or to 0 if the list is empty. With successors there is never a "none" step between rounds. lngOverTakingIndex and sngOverTaking are not touched here, so whatever reads them can disagree with the current choice. I want the order to be 1, 2, ..., c, then 0 for none, then 1 again. Moving to none is the signal that the branch has been used up. Setting the overtake fields in this same step, rather than having each caller work them out from the index, keeps the three values consistent wherever NextSuccessor is called, such as from PlayTrack after a track starts.

For edge cases, I treat a negative index as 0. An empty list always gives none. A none step sets lngOverTakingIndex to 0 and sngOverTaking to -100000. If the stored successor position no longer lies within tracks.Count(), the index still advances to k, but lngOverTakingIndex becomes 0 and sngOverTaking becomes -100000, so the branch ends. I still need to check the readers of lngOverTakingIndex to make sure they handle a 0 correctly. Tests should cover the cycle with two successors (1, 2, 0, 1), the empty list, sngOverTaking matching the chosen track's sngOvertake, and a stale position.